The login dialog prints a login's default password beside the password field, for example "Пароль (по умолчанию …):", so anyone at the desk can read the admin's or a manager's starting password. No password should ever appear in the dialog, whichever login is chosen. The dialog should also offer the login used last on this desk, so the usual operator doesn't have to pick it again. The shell tests must pin this down, and must also expect the two new settings commands, "Создать места…" and "ТС с одинаковым госномером", in the Настройка menu.

Today the shell test passwordNoteFollowsTheLogin relies on the leak I'm removing. It reads LabelPassword for the login already chosen, then types "manager" and "кассир" and reads it each time. It cuts the admin's password out of the note text and logs in with it. It also checks that EditPassword keeps the same x position, because the label's width is reserved for the widest note. Once the login form labels the field with a plain "Пароль:" and no longer reacts to the chosen login, that test has nothing to read. The width check loses its purpose too, since the label no longer changes.

I'm replacing it with noPasswordShownAndTheLastLoginOffered. It first clears "Login/Last" from QSettings so a value left by an earlier run can't decide what is offered. It records the login the dialog shows before anything is typed, and expects "admin" there; that is probably just the first entry of the user list when nothing is remembered. Then it types "admin", "manager" and "кассир" and collects the text of every QLabel on the form, not only LabelPassword. That way a note moved to another label would still be caught. None of those texts may contain AdminPassword, ManagerPassword or "по умолчанию", and "Пароль:" must appear.

The test then logs in with ManagerLogin and ManagerPassword rather than a scraped password. It asserts that CurrentUser.Login equals the manager's login. That depends on LoginUser now returning the login of an accepted user, which the data-module test also starts to expect, while the password still comes back empty. The second half triggers ActionChangeUser, and the dialog must now offer the manager's login. This shows that a successful login writes "Login/Last" and that Execute picks it from the list. The form falls back to index 0 when the remembered login isn't found, for example a deleted user. This test doesn't cover that case; it may be worth a separate one.

I'm remembering the login in QSettings rather than in the database because it is a fact about this desk, not about the car park. It stores only the login, never a password. It is written only when CurrentUser.Id is above zero, so a failed attempt doesn't change what is offered next time.

The menu expectations also have to follow the main form, which gains ActionPlaceRun and ActionAutoDuplicates. The admin sees "Создать места…" right after "Список парковочных мест", and "ТС с одинаковым госномером" after "Список пользователей", before the separator. The non-admin list gains only "Создать места…", so the duplicates command is treated as admin-only. I need to confirm that the role filtering in the main form really hides it for a manager.

Finally, roleChangeClosesWindowsOfHiddenCommands now adds a place "A-01" and a tariff before the admin logs in. The form probably opens a list by itself at login when the car park has no places or tariffs. That extra window would disturb what this test counts as closed after the role change, so the fixture sets up a car park that is already configured. I should check that nothing else in the test assumes an empty places table.